The scratch registry in the test helpers does not reliably put the registry back after a test. When a test sets or removes the same value more than once, or touches values in a key that it causes to be created, the restore runs in the order the changes were made, not in reverse. That order can leave an in-between value behind instead of the original. Cleanup must undo every change from the latest back to the first, and must put each value back before any key the test created is removed. Stray state would otherwise leak into later tests.

Today CScratchRegistry keeps two separate vectors, one of CScratchKey objects and one of CSavedValue objects, and its destructor lives in the source file. Each Set, SetRaw or Remove first saves the value's current state and a note of any missing key, then writes or deletes. The trouble is what happens at teardown. The elements of a vector are destroyed front to back, so the saved values go back in the order they were taken. Suppose a test sets one value twice. The first save holds the true original and the second holds the test's own first write. Restoring front to back writes the original and then overwrites it with that first write, so the test's state survives. The two vectors are also unrelated, so nothing ties a value's restore to the removal of the key it may have created.

I want one sequence of steps, undone from the last to the first. Storing each CScratchKey and CSavedValue together as a pair in a single vector gives that. The destructor then pops from the back, so the latest change is undone first and the earliest saved state is what remains. A pair destroys its second member before its first. Placing the CSavedValue second means the value is restored or deleted before its CScratchKey removes the outermost key that was missing, and that ordering is what I want. I considered simply reversing the loop over the two existing vectors. But that still leaves two lists whose entries only line up by position, and the pairing says what belongs together.

While I am in here, these helpers are small and only used by tests, so I am moving DeleteKeyTree, CSavedValue, CScratchKey and CScratchRegistry inline into the header. That means the header itself needs shlwapi.h for SHDeleteKeyA and SHDeleteValueA. The source file keeps DeleteProductKey and still calls SHDeleteKeyA, so it probably still gets that declaration through the header. I also need to drop the out-of-line definitions from the source file so nothing is defined twice. The note that the functions default to the current user's hive moves to the top comment, and the snapshot comment moves down beside KeySnapshot.

CScratchRegistry loses its explicit default constructor and its deleted copy operations. Its only member is a vector of pairs of unique_ptr, so a copy still should not compile if anyone tries one. That is worth a look, but nothing should be copying it. CSavedValue's two string members merge into one declaration with no change in meaning.

CScratchKey walks the key path one backslash at a time and remembers the first prefix that does not exist. If every prefix exists, it records nothing and deletes nothing. The search begins one past the previous separator, so the first prefix checked always runs up to the first backslash, or is the whole path when there is none. A value in a key that was already present therefore leaves no key behind to delete. For a value in a created key, CSavedValue records that the value did not exist and deletes it, and then the key tree goes. Neither step fails if the other already removed the key.

A test should set one value twice and then remove it, all within one CScratchRegistry. After the registry goes out of scope, the original type and bytes must be back, or the value must be gone if it was missing before. A second test should set a value under a key path that does not exist and check that the outermost missing key is gone afterwards. A snapshot of the parent taken before and after should compare equal.